When a root record has already been refined to a narrow bracket and the coordinates ask for it again, the Newton approximation picks a working precision from the goal alone. That precision can be coarser than the bracket, so its ends round together or cross, and the run fails or falls back to slow paths. Separately, the floating-point sign check gives up on every sparse polynomial, so each end sign is computed exactly. Narrow records should be handled at a precision that keeps them intact, and sparse polynomials should get a fast sign too.

Today `run_precision` sets the working precision from the bracket's exponent `mag`, the goal `E`, the condition, `nb` and the guard, with a floor of 64. Nothing there looks at how wide the bracket actually is. For a fresh record that is fine, but a record that was refined before can be narrower than 2^E. Rounded to `p` bits, its ends `a` and `b` can meet or cross. `run_start` has the same blind spot: it starts at `cond + nb + 64` bits, and at that precision the midpoint of a very narrow bracket may not lie inside it, and f there may sit below its own rounding.

I plan to measure the bracket once in `run_precision`. I round b − a downward into `t` and take `held = mag − expo(t) + 8`, the bits from the bracket's magnitude down to its width plus a margin, and keep it in a new `held` field of `newton_run`. The working precision becomes at least `held + cond + nb + 2 + guard`. `run_start` adds `held`, clamped at zero, to its starting precision, still capped at `p`. Raising the floor this way leaves the normal path alone, because a wide bracket gives a small or negative `held`. The other option is to shrink the goal or reject narrow brackets, but that throws away the refinement the caller already paid for. Two details still need a look. The extra max is not overflow-checked the way `span` is, though `held` is bounded by exponents. And a zero-width bracket gives `expo` of zero, which probably makes `held` huge, so `p` then exceeds `MAX_PREC` and the function returns false.

The caller's `approx_root` is changing to take a prepared `qk_root_approx`. For a record at least `JUMP_START_BITS` narrow, it goes straight to `qk_root_approx_extend` from the midpoint. It also gets a `cell_end_sign` that sizes its sign precision from `A->cond_bits`. Along that midpoint path no run sets `cond_bits`, so `extend` has to record it. When `cond − spare` exceeds `A->cond_bits`, I raise `A->cond_bits` to it, so the later sign checks see the condition that was met.

`qk_root_approx_sign` returns 2 whenever `nterms > 0`, which sends every sparse polynomial to exact evaluation. The Horner loop over all n coefficients would work for sparse input too, but for high degree with few terms it is wasteful. The loop I have in mind starts from the coefficient of `terms[0]`, the largest exponent. For each following term it multiplies by X raised to the gap with `mpfr_pow_ui`, into a temporary `g` at q bits, then adds that term's coefficient. A final multiply by X^terms[last] brings it down to degree zero. X is exact, and each power, product and sum is rounded once.

The error bound has to count these operations instead of the degree. I set `ops = 2·nterms` for the sparse path and `ops = n` for the dense one, and scale S by `3·ops + 4`. I should double-check that charging twice per term really covers a rounded power plus a product and a sum. `pow_ui` is correctly rounded, so each term adds a bounded number of unit roundings. The dense path keeps its scope handling.

Tests should pin down a few things. A record refined well past the goal must still yield a root inside it, with ends that have not crossed. For a sparse polynomial, the fast sign must agree with exact evaluation at points near a root and must return 2 rather than a wrong sign when the value is inside the bound. `cond_bits` must be raised after `extend` on an ill-conditioned root.